The reminder window's close rules are hard to follow and can only be checked by building a real window. Several loose flags track whether an action is running, whether the store asked for a close meanwhile, whether the action dealt with the event, whether the window's own store call is running and whether the window is gone. The handling of store notices and scattered checks against the size-preview mode sit inside the widget code. I want those rules and the per-mode differences in one place, testable on their own, while the window behaves exactly as today.

Today ReminderWindow keeps its lifecycle in five members: inAction_ counts nested actions, closePending_ records a close asked by the store during an action, closeAfter_ records that the action itself dealt with the event, acting_ marks the window's own store call, and dismissed_ marks a window already finished. ActionScope increments inAction_ and on exit decrements it and calls EndAction, which finishes the window if nothing is still running and either flag is set. RequestClose defers through closePending_ when inAction_ is positive. The accept, snooze and delete handlers each repeat the pattern of setting acting_, calling the store, clearing acting_, and setting closeAfter_ on success. OnStoreChange holds the whole decision about Reset causes, matching keys, kinds that count as dealt with elsewhere, and key moves.

The trouble is that none of this is reachable without a QWidget, a ReminderWindowSet and a store, so the ordering rules, such as a notice arriving while a yes/no box is open in DeleteClicked, go untested. The mode checks are just as scattered: mode_ == Mode::Reminder, mode_ == Mode::SizePreview and their negations each stand for a different idea (does it play sound and react to the store, does a button act on the event, do window commands apply, which text the first button gets).

I plan two small value types. A ReminderLifecycle member life_ owns the state and exposes BeginAction, EndAction returning whether to finish, AskClose returning whether to finish now, BeginStoreCall and EndStoreCall taking whether the call dealt with the event, plus MayAct, ClosePending, Dismissed and Dismiss. It also gets NoticeFor(change, key) returning Close, Restyle, FollowKey or None, so OnStoreChange keeps only the widget work for each answer. A const ReminderRole role_, built by RoleOf(mode), replaces mode_ with named facts: announces, actsOnEvent, windowCommands, firstButtonText and mode. The Mode enum moves out as ReminderMode with an alias, and WindowMode returns role_.mode. I prefer this to a helper that merely wraps the mode comparisons, because the lifecycle is the part that needs testing, and it must not depend on Qt.

The edge cases need care so behaviour stays identical. In SnoozeClicked closeAfter_ was set only when the store returned Ok and the verdict was Ok, so EndStoreCall must receive both conditions. The early return in OnStoreChange used to check dismissed_ as well as the preview mode, and the acting_ guard sat before the kind switch; NoticeFor should probably cover both, returning None while dismissed or during the window's own call, but Reset notices came before the acting_ check and must still close or restyle. Nested ActionScopes must only finish at the outermost exit, and EndAction must never finish a dismissed window. DeleteClicked's recheck after the box becomes ClosePending or Dismissed. Dismiss must report whether it was the first call, so the player stop, hide and deleteLater run once.

Elsewhere the header drops the five flags and EndAction, includes the two new headers, and rewords the ActionScope comment. Callers using ReminderWindow::Mode still compile through the alias, though any code naming the old enum's definition needs a look. closeEvent keeps beeping for acting windows and finishing the preview otherwise, now phrased through actsOnEvent.

Tests should pin the lifecycle sequences: a close asked mid-action finishes only at the end; a successful store call finishes at the end, a failed one does not; nesting defers to the outermost; nothing runs after Dismiss. NoticeFor needs a table over Reset causes, mismatched or zero keys, each dealt-with kind, closesReminderWindow, key moves and the own-call case. RoleOf needs each field checked for both modes.